Extraction of words from a text only uses context in one narrow case. An ambiguous token like "left" (noun, or leave's past) or "leaves" (leaf, or leave) is cut to its noun reading after a determiner or adjective, and in every other position it gives all its readings. So "we left" still teaches "left" as a noun, "will found" still gives the noun, and names like "Lucy Brook" or "Mrs. White" turn into ordinary dictionary words. The words before a token should decide its reading wherever they can, and capitalised parts of names should give nothing.

Today the loop in extractWord picks atStart or inSentence for each token. When secondIsAForm is set and standsAsNoun holds, it takes only the first word. standsAsNoun looks back one token, or two when the token before is an adjective after a determiner. It knows only isDeterminer, isPlainAdjective and isAdjective. There is no idea of a subject pronoun, a modal or "to", a perfect auxiliary, or a title before a name. One boolean on Readings cannot say which of two readings a context should keep.

I don't want to add more branches to this loop. I'll move the decision into its own unit, readingsInContext in TokenContext. It returns the Readings a token keeps where it stands, and an empty set for a name. The reading side now carries a Kind (own-or-form, own-or-past, noun-or-verb) and a Lead on each spelling (noun, subject, third person, perfect, base form, noun-first). The context code then only has to match the Lead before the token with the Kind of the token. That keeps this file a plain consumer: it takes whatever comes back. The old standsAsNoun has to go, together with the header's isDeterminer and secondIsAForm, which were its only inputs here.

Edge cases to cover in tests. A token at the start of a sentence, or one that does not follow a word, keeps every reading. "we left" gives leave, while "the left" gives the noun. "will found" gives the verb found. "he lives" gives live. "May we go?" must stay a modal and not be read as a noun-first name. "Mrs. White" and "Lucy Brook" give nothing. "I", "TV" and "NASA" are not treated as capitalised names.